The collection of calculation walkthroughs used to check beam cases only places the evaluation point at 30% and 80% of the span. The stretch left of the load position and the far end of the right overhang are never exercised. The lift-off case for load case 9 is also only covered without self-weight. These gaps need coverage so regressions in those branches get caught.

Right now alleRechenwege loops over load cases 1 to 13, both settings of eigengewicht, and the fractions 0.3 and 0.8 of L for x. The comment says these cover left of mid-span and right of it, mirrored, overhang. The walkthrough for each case probably branches on where x sits relative to the load position a and the supports. With only two fractions, the region before a and the outer end of the overhang never produce steps. I am widening the fractions to 0.1, 0.3, 0.8 and 0.95, and updating the comment to say what each one is meant to hit. That keeps the same loop rather than adding separate hand-picked cases per load case.

The "Fall 9 Abheben" case, a negative load of -2500 with x at 1000, runs only without self-weight. Lift-off combined with self-weight is the interesting interaction, because the weight counteracts the lift. So I reuse the same beam, set eigengewicht to true and Masse to 30.7, and append a second entry named "Fall 9 Abheben mit g". Any stored reference output compared against these names probably needs regenerating. Whatever consumes the list also has to accept the larger number of entries.